The Poisson fit is only checked on ordinary runs. Small runs, where the walk up from the lower tail leaves only a few classes, are not covered: nothing pins that the χ² classes start at 0, follow each other without gaps, end in an open class, and each expect at least five values under the law of the run's mean. Nothing pins that the table shows exactly those classes or that the degrees of freedom match them either. These runs are the ones most likely to break the grouping, and a wrong grouping silently gives a wrong p-value.

PoissonFitCounts takes the histogram, N and the mean and returns classes. Each class holds a Range with First, Last and an Expected count, plus an Observed count. MakeFitTable turns those classes into the rows of the fit table, and the run result carries a fit line such as "Poisson : χ² = … ; ddl = … ; p = …". The existing tests mostly check texts and JSON. Few of them check the grouping rule itself, and none do so where the sample is small enough that the rule is under strain.

I want a test that recomputes every class on its own, not one that trusts the grouping code. For a closed class I sum the Poisson term for k from First to Last at the run's mean. For the open top class (Last equal to kOpenEnd) I take 1 minus the terms below First. I multiply by n, then require the result to be at least five, with a tiny relative slack, and to match the class's Expected within 1e-9·n. I also check that the first class starts at 0, that each class begins one past the previous Last, that the observed counts add up to n, and that the table has one row per class.

The degrees of freedom follow from the classes. One parameter is estimated and the counts sum to n, so the fit line must read "ddl = " followed by the class count minus 2. A non-empty grouping therefore needs at least three classes. When there is no fit at all, the class list is empty and the table must have no rows too. That case is skipped, not failed.

The cases span the hard spots: a mean of 1 with n 40, where most of the mass sits at 0 and 1; a mean of 3 with only 25 values; mean 20 at n 30 and n 50; and mean 400 with n 40, where the lower tail is far from 0 and the first class has to swallow a long run of values. I pin the full fit line for one case only, λ 20, n 50, seed 2, as a reference reading. The others are checked only structurally, so they do not hinge on the exact draws their seeds produce.